The preview pipeline limits how far it runs ahead by a count of pages. It keeps a fixed number of previews in the making at once. That count says nothing about memory. A few very large scans decoded side by side can use far more memory than a few small JPEGs. It also says nothing about the caller: while the writer blocks waiting for a preview, the window stops painting. I want the amount made ahead to be bounded by memory. Previews must still come out in run order. Any single page, however large, must still be able to go through. The window must stay responsive while it waits.

Today the pipeline keeps a deque of QFutures started with QtConcurrent, up to mLookahead of them. Next takes the front future and waits on it. The assumption is that previews are small, and they are. The pixels being decoded to make them can be huge, though, so the page count bounds nothing that matters. Waiting on the future also blocks the caller's thread with no event processing.

I'll replace the count with a byte budget. Its default is a quarter of the picture memory ceiling, and a budget of 0 still means making every preview on the caller's thread. Workers go through a shared state under one mutex and condition variable. A worker first learns its decode cost from the picture, then asks to be admitted. Admission is strictly in list order, and only when the held bytes plus the cost fit the budget, or when nothing at all is held. That last rule lets an oversized page run alone instead of deadlocking. When decoding ends, the cost is released and the finished preview's size is held until the writer takes it. The held total therefore covers both the decodes and the waiting previews. The shared state is a shared_ptr so that tasks outliving the pipeline stay valid. On shutdown, stopping is set and unadmitted pages are abandoned, though they still pass their turn on so nothing waits forever. Next waits in short slices and yields to the event loop between them.

Tests should pin down that previews made ahead give the same stored bytes as previews made one at a time, including grey PNG and TIFF pages. The yield count in the writer test becomes a lower bound rather than an exact number, because extra yields now happen while waiting.